The test frame driver moves the real mouse pointer to the window's top-right corner at the start of every run. Running the tests hijacks the user's cursor. The driver should leave the pointer alone, so only tests that truly need to move it do so.

Right now `frameHook` counts frames in `driver.drawn`. When the first frame arrives, it calls `glfwSetCursorPos` to put the cursor two pixels in from the window's right edge and two pixels down from the top, a spot that hovers over nothing. The header comment on `runFrames` promises this parking. It protects screenshots from hover effects, but every test pays for it by grabbing the pointer, even tests that don't care about hover.

I'll delete the parking block from `frameHook` and rewrite the `runFrames` comment to say the pointer stays where it is, and that only tests that must move it do so and run alone. The drawn/frames bookkeeping and the `readFrame` capture on the last frame are untouched. The risk is that some test was quietly relying on the parked position. Any test whose output can change with hover state needs a look, and should probably either move the cursor itself or be marked to run alone. A good check is a run with the pointer left over the window, confirming that screenshots don't change and no hover state leaks in.